The Bills and Letters of Credit analysis form and the Fixed Asset entries form cannot be opened from the application. The window registry has no entry for either, so opening them by their form names does nothing. Both should open like the other statement windows.

At the moment registerStatementsWindows adds a factory lambda for statement forms such as frmInvestmentAnalysis and the two borrowing analyses, keyed by its form name. The window registry looks names up in that table. Neither "frmBillsLCAnalysis" nor "frmFixedAssetEntries" is in it, so the main window probably cannot create them even though the classes exist. The fix is to include their headers and add two registry.add calls of the same kind. I am not building a separate menu hook, because every other statement window goes through this one function and the names need to match what callers pass.

The key strings have to match the form names exactly, case included: "frmBillsLCAnalysis" with capital LC. The headers must be reachable from this file's include path. I still need to confirm the build lists both source files. The new bills/LC test's registeredAndShownInTheMainWindow case should check that the registry creates the window by that name and that it shows.